The play harness drives the game one frame at a time, but nothing captures what the audio sounds like during a run. A test has no way to inspect the mixed sound, for example whether loud moments clip. I want the harness to optionally record, every frame, the audio a real device would have played during that 1/60 s.

Today the constructor takes only a seed. It sets SDL_AUDIODRIVER to "dummy", so the engine's audio plays into nothing, and frame() returns a hash with no trace of the sound. I'll add a second constructor argument, defaulting to false, so existing callers keep their behaviour. When it is true, the harness reads the output rate via BASS_GetInfo after the engine is created. It then frees that device and reinitialises on the silent device 0 at the same rate, which mixes only when asked. Nothing is loaded at that point, so swapping the device is cheap.

In frame(), after the engine frame, I mix the 1/60 s share into `output` through platform::audioMixOutput. The header then needs the `mixByHand` flag, `outputRate` and the `output` vector of 16-bit stereo. Computing each frame's count as total(n+1) − total(n) from frame zero means rates not divisible by 60 lose no samples to rounding. A test should check that after n frames `output` holds 2·n·rate/60 samples (integer division), and that loud mixes stay under full scale.